A sound's volume group, music or effects, is decided today by whether its path sits under the music folder, so a sound loaded from anywhere else can never be treated as music. The caller should be able to say at load time which group a sound belongs to, through the KitLoadSound call, so each sound follows the right volume share wherever its file lives.

Right now SoundBank::Load sets a new sound's Channel.Gain from GroupGain(path), and SendGain multiplies OwnGain by GroupGain(sound.Path). GroupGain checks Data::InFolder against Data::MusicFolder. That ties the audio layer to the game's data manifest and makes folder layout the only way to say "this is music". A music file under any other folder, or even in a lookalike folder such as one ending in "-old", counts as an effect. I could keep the path check as a fallback, but that leaves two rules that can disagree. I'd rather have a single explicit rule.

So Load takes a SoundGroup, and Sound keeps it in a Group field that defaults to Effects. The initial gain reads the group Load is given and SendGain reads the stored group, and the Path is kept for the cache. The SoundGroup enum lives in MasterVolume.h, so the header includes it directly. KitLoadSound gains a KitSoundGroup argument and maps it to the inner enum. Every existing caller of Load, including the mixer-thread test, now has to name a group. A test should load one sound as music and one as an effect, then check that a zero music share silences only the music and a zero effects share silences only the effect.